The control server's header comment hand-lists every HTTP route (device, patients, log, faults, scenario, transcripts, reset and so on). That list has to be edited whenever a route is added and drifts out of date easily. Now that routes come from per-resource tables, the comment should say where the routes are declared and point to the control API documentation, not copy them.

Today the comment above the server class spells out twenty-nine method-and-path pairs, from GET /device through DELETE /transcripts. ControlApi is being split into one class per resource. Each class declares its own routes in a table, and the server gets its routing through m_api.routes() instead of building ControlRoutes from the whole API object. Error replies move to api::error, and the log queries move to m_api.log(). With that split, the authoritative route list lives in those tables. A second copy in this comment would only go stale. I am replacing the list with a pointer to the resources' tables and docs/control-api.md, which probably still needs checking to confirm it lists every route.

The rest of the comment still holds and stays as it is: the 404 and 405 behaviour, 413 for bodies over 1 MiB, 400 for malformed requests, the {"error":"..."} body shape, and the RequestGuard paragraph. This is a comment-only change to this file, so no test depends on it. The existing route tests should still pass unchanged after the refactor in the other files.